The match-day code keeps its own private helpers for reading a club's per-stand style and per-stand capacity. Each helper switches over four numbered getters, and other stadium code needs the same lookups, so the mapping from stand index to value is duplicated. I want one shared place that answers "what style and how many thousands of seats does stand N of this club have". Match setup should use it, and its crowd and construction behaviour should stay as it is now.

Right now the match file defines StandStyle and StandCapacity. Each one switches on the stand index: 0, 1 and 2 go to the numbered GetClubStandStyleN or GetClubStandCapacityN getter, and any other index falls to the 3 getter. StadiumCapacity adds up StandCapacity over kStands stands and multiplies by 1000, so each stand's value is in thousands. SetStadium writes each stand's style into kStadiumLevel + 2 * stand. It flags kUnderConstruction + stand when that stand's capacity is zero. These are file-local copies of a lookup that is really about the stadium, not about matches. Any other code that needs per-stand data probably has to repeat the same switch.

I'll use the shared stadium module's StandStyleOf and StandThousandsOf and drop the local copies. The "Thousands" name says the unit plainly, which fits how StadiumCapacity scales the sum. I'm keeping StadiumCapacity local for now because it is the only caller that turns thousands into seats. I need to check that the shared functions treat out-of-range indices the way the old default branch did, sending everything past 2 to stand 3. Callers here only pass 0 to kStands-1, but other callers might not. The return types also need checking: the old helpers returned uint16_t, and SetStadium casts the style to int16_t.

A test should pin down three things: the total capacity for a club with known stand values, the style written for each stand slot, and that a stand with zero capacity sets its under-construction byte while a non-zero stand clears it.